Checking a candidate side against every existing side in `controlla` costs more than it should. For each side tested, the intersection check looks up the candidate's two endpoints again from the store through the last side's entry, although they never change during the loop. On large meshes this check runs very often. I want it cheaper, with exactly the same accept and reject decisions as today. `interseca` must keep its current signature and behaviour for any other callers.

Today `interseca` takes the store and one segment P1-P2. It reads the last side, `s.lato[s.nlati]`, fetches its two nodes' coordinates, and then runs the test: bounding boxes first, then the cross-product signs with `tolleranza_prodotto`. In `controlla`, the loop over sides 1 to n-1 skips tentative sides and sides that share an end with a or b, and calls `interseca_nodi(s, p, q)` for the rest. That function probably forwards p's and q's coordinates to `interseca`. So every iteration indexes `lato[nlati]` and the four `xnodo`/`ynodo` entries of a and b again. The work is repeated for no reason, and the result silently depends on the new side still being stored at `s.nlati`.

I plan to move the geometric test, unchanged, into a file-local inline function that takes the eight coordinates directly. `interseca` then becomes a thin wrapper that resolves the last side's nodes and delegates, so its callers see no difference. In `controlla` I load xa, ya, xb, yb once before the loop and call the helper with p's and q's coordinates. I prefer this to caching values inside `interseca` or adding a new overload on the store, because it removes the store from the intersection test entirely.

The argument order needs care. The tests are not fully symmetric: there are early returns on the t2 tolerance and a final product of sA·sB and t1·t2. So the new side must stay in the A-B slots and the existing side in the P1-P2 slots, exactly as `interseca` orders them now. A test should check that `controlla` gives the same outcome as before on a few layouts: disjoint boxes, boxes that only touch, a proper crossing, a near-collinear pair within tolerance, and an endpoint lying on the other segment. It should also call `interseca` directly to confirm it behaves as before. `interseca_nodi` may no longer be used here, so whether it can go needs a look.